The round-trip test across every netlist format says short random texts repeat often, so equal net names and equal nodes get exercised. In practice, characters drawn independently from a set of 24 bytes rarely produce a repeat longer than one byte. Duplicates should come up often in every round.

Right now the `text` lambda builds a string of 1 to 6 bytes, drawing each byte separately from `plain`. For two texts to be equal, every position has to match, so repeated names and nodes beyond single bytes are rare. The comment above the loop promises more than the generator delivers. I want texts to be slices of one fixed string instead. `plain.substr(random() % plain.size(), 1 + random() % 6)` has only a small number of distinct outcomes, so collisions become common. The start is always inside the string, so no slice is ever empty. Near the end, `substr` simply returns a shorter slice.

Because neighbouring bytes now travel together, I reorder `plain` so that each slice mixes letters, digits, marks and high bytes. The byte set stays the same, so the guarantee that no format gives these bytes a meaning still holds. One trap is that a hex escape would swallow the letters that follow it (for example, "\xA4" followed by B). I split the literal so that `\xA4` and `\xFF` end where they should. Another point is that the order in which the two `random()` calls are evaluated is unspecified. Different compilers may therefore build different texts, but any order still gives valid slices.